The fuzz harness's checks on the agent's answers no longer match what the agent is meant to send, so it traps on correct answers. Four cases are affected. A report about an unknown context answers an authentic request at the user's own security level, encryption included. An SNMPv1 tooBig carries the request's varbinds. A GETBULK is cut only after its first repetition, so it can exceed 60 varbinds. A refused SET may come back as genErr when a varbind cannot be echoed. The harness should accept these answers and still trap on everything else.

Today checkV3Answer allows no report to have the privacy flag set, and it requires a response's MsgFlags to equal the level computed from the user's auth and priv protocols. In LLVMFuzzerTestOneInput, a tooBig (ErrorStatus 1) must carry no varbinds and ErrorIndex 0. Any GETBULK answer over 60 varbinds traps. A non-empty SET that is not tooBig must have ErrorIndex 1 and status 2, 11 or 17. Each of these rules now rejects a correct answer. The agent reports an unknown context (1.3.6.1.6.3.12.1.5.0) for a request that already authenticated, and that report goes out at the request's own level. SNMPv1 echoes the request's varbinds in a tooBig. The bulk cap never splits the first repetition. A SET whose INTEGER is beyond Integer32 cannot be encoded back, so the answer becomes genErr (5).

For the v3 check I don't want to drop the privacy rule for reports altogether, because the other reports should still never be encrypted. So I single out the report whose one OID is the unknown-contexts counter. That one report may be encrypted, and it must carry exactly the level the user's protocols give, the same rule a response follows. Every other report keeps the old ban on the privacy flag.

For tooBig, the number of varbinds expected depends on the version: req.OIDs.size() for kVersion1 and zero otherwise, with ErrorIndex still 0. For the bulk cap I considered working out non-repeaters plus one full repetition exactly. The request's OID count already equals that first sweep, so the limit becomes std::max of 60 and req.OIDs.size(). That bound catches overshoot without copying the agent's arithmetic. It also needs <algorithm>. For SET I only add status 5 to the exemptions alongside tooBig. I don't try to check that the value really was beyond Integer32, because that would mean decoding the request's values here. The rule that other refusals name index 1 with 2, 11 or 17 stays as it is.

What the harness should keep pinning down: the unknown-context report at a mismatched level still traps, and so does any other encrypted report. A v2c tooBig with varbinds still traps, and so does a v1 tooBig whose count differs from the request's. A bulk answer above both 60 and the request's OID count still traps. The agent's unit tests already cover the bulk cases with concrete numbers. The fuzz corpus should probably get seeds that reach each of the four paths.